The write path and its neighbouring sources have drifted from the project's formatting rules. Function signatures, long conditions and printf calls in the Analyze save and header-writing code run past the column limit. Brace placement for structs and namespaces differs from file to file, and one header's field comments are padded out of line. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting, with wrapped signatures, conditions and calls, and consistent braces and comment alignment. Behaviour, messages and output must stay exactly the same.

In this file, `write_voxels` and `RGL_save` carry several overlong lines. The `write_voxels` parameter list runs long, and so does the combined null-run and `fwrite` length check. `RGL_save` has a long signature, two `printf` diagnostics, and a six-clause dimension test. That test rejects a zero x, y or z dimension and any dimension above `kLargestDimension`. All of it works. It just doesn't fit the column limit the rest of the codebase is held to, and the same thing has happened in the header-writing code and the declarations that go with it.

I'd rather run the project's formatter over the affected files than hand-wrap a few lines here and there. That way the result matches what the formatter produces on the next touch and doesn't churn again. It also means I accept its other rewrites. Struct braces move to their own line. The anonymous namespace in the matrix I/O file opens on the same line. The comments on the `RGL_hdr` fields re-align to a narrower column. For the dimension `printf` calls, the format string goes onto its own line and stays unbroken, rather than being split into concatenated literals. That keeps each message searchable as a single string.

The main risk is a reflow quietly changing logic, so I'll check each rewrapped condition clause by clause. The `RGL_save` dimension test needs the same three zero checks and three upper-bound checks, still joined by `||`. The `write_voxels` test still has to short-circuit on `run != nullptr` before calling `fwrite`. The ternary choosing between 16-bit and 8-bit writes in `WriteImageValues` needs the same branches. The `RGL_save`, `RGL_write_header`, `RGL_consult_header`, `RGL_read_image` and `RGL_load` declarations in the header must keep matching their definitions, and the `static_assert` message text must not change.

No test should need editing. The existing load and save tests should pass untouched, and saved image and header bytes should come out identical to before. The useful checks are a clean build and the formatter in check mode reporting nothing for these files. That guards against future drift better than any behavioural test.